A standard unit, and units in general, cannot be asked for anything through a const reference or pointer. Reading its attribute string, report rows, elevation and operation drawings, offered standard sizes, heights and widths, operating choices, or whether an option exception row applies all require a mutable unit, even though none of these should change it. This forces callers that only inspect units, such as report and drawing code, to drop const or cast it away. Every read-only query on units, including in derived and test units, should be callable on a const unit, with unchanged results.

Many of the methods on CStandardUnit only read state but are not marked const. GetAttributes builds a string from the base attributes, GetSizeCode and m_strOperatingChoice. The two GetReportData overloads call the base version and then adjust the rows appended after the starting index. GetElevationEntities delegates to the base class and then adds operation marks and grille bars on request. GetStandardSizes, GetSizesForHeight and GetSizesForWidth copy *m_pCurrentSize into a local cursor and collect values into the caller's array. GetOperatingChoices and IsChoiceCurrent only fill an output or answer a question. Some helpers, such as GetSizeCode, GetSizeValue and GetPanelOperation, are already const, so the lack of const on the rest is an inconsistency, not a design choice.

The real cause is in CUnit. Its virtuals (GetAttributes, GetReportData, GetElevationEntities, IsChoiceCurrent, and MakeInfoReportKey, which the report code uses) are declared non-const. Each override copies that signature. I can't fix CStandardUnit alone: an override marked override must match the base exactly, so adding const in one place breaks the build. The change has to start at the base and then reach every override. That includes CCustomArchedUnit's GetAttributes and report overloads, and the test unit's IsChoiceCurrent, GetAttributes, plan-section, handle, outline and elevation hooks. CStandardUnit's own virtuals follow the same pattern: GetOperatingChoices, GetStandardSizes, the two size lists, GetGrilleEntities and GetOperationEntities. Any further subclass that overrides them has to change as well, so I need to search for all overrides across the project.

I could const_cast at the call sites, or add const overloads that forward to the mutable ones. Both keep the false contract and double the surface. Marking the queries const is the honest fix. It also lets the compiler check the call chains: GetElevationEntities calling GetGrilleEntities and GetOperationEntities, and GetReportData calling MakeInfoReportKey, can only compile if every callee in the chain is const too.

Some methods stay non-const on purpose because they mutate state. These are SetAttributes, SetHeight/SetWidth, SetSizeToProposed, ResetProposedSize, SizeChanged, UpdateComponentIndices, ConformOperatingChoice and operator=. One case needs care. The test unit's BuildSizedComponents becomes const, yet it increments m_nBuildCount and fills m_pSizedComponents. It also has Get*LineElevationEntities push to m_Calls. Those members probably have to be mutable, or are reached through a pointer, for this to compile. I also need to check the real lazy build of sized components in CUnit, since it is a cache filled on demand and should use mutable storage, not drop const. The m_pCurrentSize and m_pProposedSize pointers are fine to dereference in a const method. Whether their pointees ought to be const is a separate question that I'm leaving alone here.

The header also needs a forward declaration, struct CConformPlane, for a new protected conform helper that sits beside GetDraggedSpans. That helper is a mutating operation and stays non-const. It doesn't affect the const work, but it lives in the same header and I need to keep it consistent.

Most of the value here is checked when the code compiles. The tests should still pin behaviour, and they should call through a const CUnit& or const CStandardUnit&. Through that reference they should check that GetAttributes still gives the base fields followed by the size code and operating choice, separated by commas. Both report overloads should still produce the same keys and rows. The elevation entities should still follow the lines/showOperation/showGrilles switches. IsChoiceCurrent should still reject rows whose size code or operating choice doesn't match. The test unit's build counter and call log should keep recording through const calls, which shows the mutable bookkeeping works.